When I close the options screen, the load message or the bonus screen with its button, releasing that same mouse press also counts as a click on whatever main menu item lies under the pointer. Closing a sub-screen should just bring the menu back and trigger nothing.

Today each sub-screen's close path clears `mainScreen.menuHidden` directly: `LeaveOptions`, the back button in `RunLoadMessage`, and the one in `RunBonusScreen`. The buttons fire on the press of the mouse button, but the menu items react to the release. So on a following frame the menu is visible again while the press is still going on. When the button comes up, `screenFlags.clicked` is seen by `RunMenu` as a fresh click on the item under the pointer.

I could make the back buttons fire on release instead, but that would change how every button behaves. The smaller fix is to route all three close paths through one helper, `ShowMenuAgain`. It unhides the menu and sets a `closingPress` flag in `menuState`. At the top of `MainMenuFrame`, before `RunMenu`, a small step clears `clicked` while the flag is set. It drops the flag once `mouseDown` is false, so the release frame itself is also swallowed.

For tests, the fixture gets a helper that writes a short 16-bit stereo 44100 Hz WAV into an existing folder. Tests probably need real sound files present for the screens to start. A test should open a sub-screen, press its back button over a menu item, release, and check that no item fires. It should then check that the next full click on an item still works.